When expanding Setup.exe into the staging folder fails, the bootstrap still launches whatever Setup.exe is already there, as long as one exists. It should launch it only when that file is this installer's own program, still running from an earlier run. In every other case the expansion error should be reported. The recording test double has to follow the host's new call so tests can observe it and inject faults into it.

Today `RecordingServices::FileExists` builds a `kFileExists` call and records the path and a boolean. The answer comes from `files_` when `simulate_folders_` is set, and from the inner host otherwise. The host interface is dropping that existence check in favour of `OpenHeld`. That call hands back a handle only for a regular file that some running program holds shared, and the bootstrap can then probably read the file's bytes to compare them with its own. So the double's method has to return a `host::FileHandle`. Because it is an open, I route it through the existing `Open` helper with `&host::Services::OpenHeld`. That gives it the same fault handling, inner call and remembered handle path that `OpenForReading` and `CreateForWriting` get, so later reads through the handle are recorded against the right path. I still need to check whether `Open` respects `simulate_folders_` the way the old code did.

`Name` must map `kOpenHeld` to "OpenHeld". A failed call should return -1, like a held file that cannot be read. The tests should pin two cases. A Setup.exe that the test itself holds shared and that matches the installer is launched with no report. An earlier Setup.exe that is read-only and held by nobody produces the "can not be opened" exception and no launch.